The table view tests cannot see the exit prompts the frame shows, and they cannot choose how many chairs the game reports. Card pictures and player plates also do not start at their owner's depth. These paths need test coverage and correct layering.

Today the TableFrame test double only records the messages the boards send it, in `received`. A call to `ShowExitBox` goes to whatever `shell::AppFrameView` provides, so a test has nothing to check. `TableApp` inherits `GetChairCount` from `TestApp`, so a test cannot set the seat count per case. Meanwhile `CCardView::OnAddedToScene` and `CPlayerBoard::Build` are being fixed so the card sprite and the plate take the owner's `GetDepth()` before the skin is applied. I want tests that pin that down.

In the frame I'll record each exit box as a single string, the text and icon joined by "|", in `exit_boxes`. One comparison then checks both, and I'll ignore the two integer arguments for now. Both pointers must be non-null, or building the string fails, so tests must pass real strings. `TableApp` gets a public `chairs` field, default 3, which `GetChairCount` returns, so a case can change it before the table is built. The tests should assert three things: the card's picture depth equals the card's depth right after it is added to the scene, the plate's depth equals the board's depth after `Build`, and the expected text and icon reach `exit_boxes`.